Three benchmarks that drive the program against a pseudo-terminal controller each set up the same thing from scratch. They open a paced pty and skip if none exists. They write a pelix.ini mapping COM1 to it and install a fake desktop, prompts, clock and serial into the platform. They zero the model's latency, and afterwards close the port and restore the platform and store. This duplicated setup is easy to get subtly wrong in one place. The benchmarks should share one setup and teardown, so that every pty benchmark starts and ends in the same clean state.

Today each pty benchmark builds its environment inline. It constructs test::PtyController with paced set to true and calls SkipWithError when the device is empty. It writes pelix.ini into a FakeDesktop folder and saves the Platform before pointing desktop, prompts, clock and serial at locals. It sets latencyMs to 0 on the model, and at the end it calls closeSerialPort, restores the saved platform and resets the store. The upload benchmark repeats this, and so do the other two benchmarks that change alongside it. Only the clock and serial types differ (Qt ones here, counting ones elsewhere), plus whether prompts exist at all. The acknowledged-commands bench has no prompts.

I'll move this into a small rig, bench::PtyRig in a shared PtyBench.h. It takes the clock and serial by reference and optional prompts, and does the teardown in its destructor. An RAII object fits because early returns, such as the skip path, otherwise need their own cleanup. A ready(state) call keeps the skip explicit at the call site. The rig exposes pty and desktop, so each benchmark still writes its own dat file and resets the model per iteration.

One ordering point matters. Locals that the rig points at, such as prompts, clock, serial and ticks, must be declared before the rig so they outlive its restore. The command-level bench sets platform().ticks after the rig, and the restore should undo that too. Per-benchmark store fields stay local. A check worth keeping is that a missing pty still skips cleanly, and that platform and store are back to defaults after each benchmark.